The fault-injection test for a DVR that sends a login reply followed by an error packet is timing-dependent. It checks the client's logged-in state at an arbitrary moment after the connect notification. It should check that the client is not logged in at the moment the error is reported, so the test cannot pass or fail by luck.

Right now the test waits for WM_DVR_CONNECTED, then for a pending send, then asserts that IsLoggedIn() is false, and only after that waits for WM_DVR_ERROR. The scripted peer sends LoginReply(3) and then the PKT_ERROR packet back to back. So the client's own thread can be anywhere in handling them when the assertion runs. The assertion races with the reader and says nothing definite about the state that goes with the error. Adding sleeps or extra waits would only move the race somewhere else.

Instead I'll use the GUI fake's onMessage hook to sample IsLoggedIn() at the moment the WM_DVR_ERROR message is delivered, store it in a flag, and assert on it after WaitForCount on the error returns. I clear onMessage right after, so the capture cannot fire during later parts of the test or touch the flag once this block's locals are gone. The connect notification still has to be checked, so I assert that exactly one WM_DVR_CONNECTED was counted. The flag starts as true, so the test fails if the error is never observed through the hook.